When a file cannot be opened for reading, or a save fails, the user sees only a fixed message such as "Cannot Open Game File". The command-line tool should be able to say which file failed and why. Today the path and the system's reason are dropped before they reach it.

OpenForReading already captures errno at once and builds a message from the format, the path and the error number, but it passes only that text and the caption to ShowMessage. A notifier that could say more, such as the command-line tool's, never gets the path or the error. I route the message through ShowFileError with the path and the captured error, and the notifier decides what to show. Its default still just shows the text and caption, so other notifiers behave as before.

The save callers will read errno after ReplacingFile::Commit returns false. Today Commit calls Discard on failure, and removing the temporary file can overwrite errno, so the caller would report the clean-up's error and not the write's. I save errno before Discard and restore it afterwards. One edge case remains: when writesOk is false but the flush and close go well, errno may hold nothing meaningful. That probably needs a look. A test should force a failed commit and check that the reported error matches the write failure, not a later one from the unlink.